Several GUI test files each define their own helper with the same name for writing screenshots into the documentation gallery, and the admin archive tests also have a generic column-reading helper. When these test sources are compiled together, the identical names probably collide, or at least make it unclear which gallery a screenshot belongs to. The restore-section tests should be able to sit next to the other test files without any name clash, while every screenshot still goes to the same program, section, title and file name as today.

Right now this test file defines a free function Gallery() that returns TGalleryWriter::ForProgram("kvbclient", "restore", "Restore section"). Every screenshot in the restore tests calls Gallery().Shoot(...) with a group title, a png name, a caption and a widget: the archive list, search, contents, unavailable contents, the warning run, the delete wait dialog, the folders page, the running restore, the date filter popup and the filtered archive list. The first-backup tests, the admin archive tests, the test-mail tests and the server archive dialog tests each define a Gallery() of their own, and each one points at a different program and section.

Within one translation unit, each of these would be harmless if it sat in an anonymous namespace. The trouble comes once the sources are combined, probably through a unity-style build or some other arrangement that puts several test files in the same scope. Then there are several definitions of Gallery() with the same signature, and they cannot coexist. The same holds for Column() in the admin archive tests, which is a name generic enough to clash as well. I treat the cause as likely rather than certain. I still need to check how the test targets are put together, but the fix does not depend on the exact mechanism.

I could give Gallery parameters and share a single definition across the files. That would push the program, slug and section title into every call site and repeat the strings many times, with room for typos. I could also wrap each file's helpers in a named namespace. That works, but it changes the file's structure more than the problem calls for. Renaming each helper after what it covers is the smallest change, and it also makes each call site say which gallery it writes to. Here that name is RestoreSectionGallery, and the other files get FirstBackupGallery, ArchivesGallery, TestMailGallery and ArchiveDialogsServerGallery, plus ArchiveColumn in place of Column.

The return value has to stay exactly as it is, with the same ForProgram arguments. Every Shoot call also has to keep its title, file name, caption and widget argument, so the generated gallery is unchanged. One call, for the date filter popup, wraps its widget argument onto a second line. After the rename, that continuation is no longer aligned under the opening parenthesis. That only affects formatting, and I can leave it or reflow it. The delete-wait shot is taken inside the OnArchiveDeleteSuccess lambda. The helper is a free function, so nothing needs capturing and the rename works there without any other change.

Every reference in this file has to move over, or the file will not compile. The sibling files need the same treatment in the same change, because renaming only one of them still leaves the rest clashing with one another. I should also search the test tree for any other Gallery() or generic helper definitions that could collide, since other files may need the same rename.

Nothing in the tests' behaviour changes, so no new assertions are needed. What the existing suite has to confirm is that all the test sources build together, and that the restore, first-backup, admin and archive dialog tests still pass. It also has to confirm that the gallery output lands under the same program and section with the same png names as before, so that the documentation linking to those images stays valid.